ZLabel reports no useful size when nothing gives it a width. A label placed by hand at a position on a panel, with no layout managing it, keeps whatever size it had. Changing its text, font or alignment leaves it clipped or oversized. It should size itself to its text and track later changes, so free-placed labels display correctly.

Today ZLabel wraps text at a width that a single helper, layoutWidth, picks. Auto-resize only makes the height follow the wrapped text at the preferred or fixed width. Nothing covers a label that has neither width, and a label outside any layout never changes its own geometry. I want the size hint defined in steps: the fixed width, else the preferred width, else the text's natural unwrapped width. Its height is the lines at that width, or setNumLines lines when those are set. For that I split the width logic into naturalWidth and hintWidth and add lineHeight.

I could resize the label unconditionally in textChanged. That would fight a layout that owns the geometry, so managedByLayout gates the self-resize. Another file gains a setFixedSize(QSize) overload, which is probably what does that resize. Auto-resize should still refit the height when someone else changes the width. Tests should cover the following. The hint with no width set is the text's width. setNumLines sets the height. A free-placed label resizes when its text changes. A label in a layout keeps the size the layout gives it.